The device-link panel and the unit session class name their member variables with bare names such as deviceLink, backup, text and progressDialog. That makes members hard to tell apart from locals and parameters, and the constructor even has to initialise access from a parameter called access. Members should follow one consistent naming convention across these classes so the code reads clearly, with no change in behaviour.

Today DeviceLinkPanel holds deviceLink, backup, and a set of widget pointers (linkGroup, linkLed, unitLabel, unitNameEdit, the three buttons and progressDialog). Its accessors link(), transferDialog() and unitBackup() hand those members out. UnitSession stores deviceLink, access, timeout, the progress counters, warnings, text and unitPath under plain names. In UnitSession's constructor the initialiser access(access) only works because of how member-initialiser lookup happens to resolve. Inside lambdas and methods, a bare name like text or access could be a member or a local, and nothing tells the reader which. I'll add an m_ prefix to every data member in both classes. Public function names such as link(), message(), path() and unitBackup() stay the same so callers don't change. I'm leaving the public callback members onWarning and onProgress alone; they work like a public interface, not private state.

The rename has to reach every use in the .cpp files: the panel constructor, the UnitSession connects and lambdas, fail(), open() and the destructor. The Qt object names set through setObjectName ("linkGroup", "uploadButton" and so on) must keep their current strings, because tests or stylesheets probably look widgets up by those names. I'll still check for findChild lookups to confirm. Behaviour should be identical, so the existing tests just need to compile and pass. They should still find widgets by their unchanged object names.